The `view` command looks for a line's and a train's description files in the scenario folder when `--descriptions` is not given. The names it builds for them reach the generated HTML page. Today they come out with the host system's path separator and a leading "./" for the default folder. The same scenario therefore produces a different page on Windows than on other systems. I want those names written as the user typed the folder, joined with a plain "/", and the bare file name when no folder was given. Then the output is identical on every platform.

Right now `richiesta_vista::cartella` is a `std::filesystem::path`, filled from the command-line argument through `percorso_da_testo`, defaulting to ".". `vista_su_file` uses it for two purposes. It loads the scenario and lists the input files by joining the folder with each name, which is a filesystem job, and paths are fine there. It also builds the default `descrizioni` strings by joining the folder with `nome_descrizione_linea` and `nome_descrizione_treno` and turning the result back into text with `testo_da_percorso`. Those strings probably end up in the page. The `/` operator inserts the native separator, so the text depends on the system and carries a "./" prefix for the default folder.

I keep the folder as the text the user gave by making the field a `std::string`. The parser then assigns `p[2]` or "." directly and no longer needs the platform header. `vista_su_file` converts that text to a path once at the top, treating an empty string as ".", and uses that path for `carica_mostrati` and the input list. For the description names I join the text myself. An empty folder or "." yields just the name. A folder already ending in '/' or '\\' gets no extra separator. Anything else gets "/", which every system accepts. The existence check still converts the strings back with `percorso_da_testo` before `file_regolare`.

A test should pin down several cases. With no folder, the description names are bare. With "dir", "dir/", and a folder ending in a backslash, each produces exactly one separator. The page bytes should not depend on which separator the host uses. Explicit `--descriptions` values should still be taken as they are.